The alias for the list of property-editor rows carries the TZQK prefix, so every signature that builds, fills or returns editor rows spells it TZQKPropEditorList. We want it named TPropEditorList instead. Every caller — BuildEditors, the FillSubEditors overrides, the inspector timing tool, and the editor test fixture — should use that name, with row building, display and editing behaving exactly as before. Callers have to write this name, so it should be the plain, consistent one.

The header declares the alias as a vector of unique_ptr to TZQKPropEditor. BuildEditors and BuildEditorsFor take it as their result parameter. The virtual FillSubEditors in TZQKPropEditor and its overrides in the set, class, component and variant editors take it too, as does the FillObjectSubEditors helper. In this timing tool, BuildAndShow returns one, RowNamed takes one, and main holds the build rows and the font sub-rows in one. The rename keeps the aliased type the same, so each use only needs its spelling changed. I rename the alias itself rather than adding a second alias beside the old one. Keeping both would leave two names for one type, and callers would keep mixing them. The element type stays TZQKPropEditor, so RowNamed still returns TZQKPropEditor* and row.get() still works. The related TZQKEditorDialogs::EditItemList definition is moving to TEditorDialogs, and whether its declaration matches still needs a look.

Every declaration and definition pair must change together. The base FillSubEditors and each override have to agree, or the override specifier breaks and the build fails. The EditorTest fixture's Rows, Row and SubRows signatures change in both the header and the source. Other uses of the old name still need a search. No new test is needed: if the existing editor tests compile and pass, and this tool builds and runs, the rename left behaviour unchanged.